Runs with many outputs slow down badly as the output list grows. Every sample pays for locating the current output in the list, twice: once when choosing the next output and once when advancing past it. The cost should not depend on how many outputs the job has, and the round-robin order and end-of-run behaviour must stay the same. Separately, when an output is held because its input has not been recorded yet, samples already written to its curve stay unflushed. Anyone following the run from the file cannot see that progress until much later.

Today `ChooseOutput` starts at the head of `context.job.outputs` on the first step or when `run.currentOutput` is null. Otherwise it runs `std::find_if` over the whole list to find the entry whose pointer equals `run.currentOutput`. From there it searches forward for an output with `remaining > 0`, and wraps to the head if none is found. `Advance` then does a second `find_if` to find `&output`, so it can set `currentOutput` to the next entry, or to null at the end. Each sample therefore does two linear searches just to recover a position the code already knew one call earlier.

I want to keep that position in `RunState` as `currentPlace`, next to `currentOutput`. `ChooseOutput` sets it when it returns an output, and `Advance` sets it to the next place. I don't want to trust the index blindly. `ChooseOutput` uses it only if it is in range and `outputs[currentPlace].get()` is still `currentOutput`. Otherwise it starts from 0, which matches the old behaviour when the pointer wasn't found: `find_if` returned end, and the second search began at the head. The scan itself becomes two passes: first from `from` to the end, then from 0. It sets `run.finished` and returns null when neither pass finds samples. At the end of the list, `Advance` stores `next == outputs.size()` and a null `currentOutput`, so the next choice falls back to the head. `Advance` now relies on `ChooseOutput` having just set `currentPlace` for this output. I should check that every caller follows that order, since the old search on `&output` did not need it.

The second issue is in `StepOutput`. When `evaluationStatus` comes back as `kStatusNotYetAvailable`, the function returns without writing anything. Whatever the curve already holds may still be unflushed. At that point I call `DorvexFlush` on `output.curve`, guarded by `curve != 0`, because report-only outputs have no curve. Flushing only on a hold, not after every sample, keeps the usual write path cheap. It still makes the data visible at the moment a follower would otherwise be stuck waiting.

Tests should pin down that the interleaving across several outputs with different counts is unchanged, including wrap-around and outputs that run out early. They should also check that the run ends when all outputs are exhausted. The new quillex-run tests probably cover this by running over dorvex databases and comparing the written curves with values computed in the test. A case where an input is not yet available would show whether the partial curve can be read from outside before the run ends.